The serial port lock-file handling on Linux only recognises locks whose process id is written as ASCII text. Older programs write the id as four binary bytes. Such a lock must also count as held when its process is alive, and must be left untouched. The test for stale locks also needs to reliably name a process that has actually ended, so the takeover path is really exercised.

Right now the test writes a text lock naming process 1 and expects InUse. It never checks the old binary form, where the id is stored as 4 raw bytes. The port code probably parses only text, so a binary lock from a live program would likely be misread and taken over. I need the lock reader to accept both forms. I'll loop the InUse check over the text form and the bytes "\x01\0\0\0", which is pid 1 in little-endian. After each attempt I'll reread the file and assert it is byte-for-byte unchanged, so we never overwrite or delete another program's lock.

The stale-lock half is muddled. It starts "true" through QProcess, writes a lock with its pid, or 999999 as a fallback, and then overwrites it with a hard-coded "    999999\n". The guess that 999999 is free isn't guaranteed, and the real pid is thrown away. I'll fork a child that calls _exit(0) at once, reap it with waitpid, and write that pid. After reaping, it names a process that no longer exists unless the id gets reused. That needs sys/wait.h. The rest stays as it is: open succeeds, and after close the lock file is gone.